Boolean control attributes such as visibility and dimming are set by passing 0 and 1, which reads like numeric settings and hides intent. Call sites should pass true and false. Reading an integer control value should also take one expression instead of a declare-then-fill dance.

Right now InitVars hides PANEL_POWERB and shows PANEL_POWERA by passing 0 and 1 to SetCtrlAttribute with Attr::Visible. The UI build code does the same for PANEL_STOPRECENABLE dimming and for hiding PANEL_RAWCHART and PANEL_DATAGRAPH. The attributes are plainly on/off flags, so I am switching these call sites to true and false. I still need to check that SetCtrlAttribute accepts bool for these attributes, whether through an overload or an implicit conversion, so the visible and dimmed state stays exactly as it is. No behaviour should change, and a check that the power B control starts hidden and A visible pins that down.

Separately, callbacks keep declaring an int, calling GetCtrlVal into it, and then using it. I am adding a small CtrlValue(panel, control) helper that does this and returns the int, starting from 0. That 0 is only a fallback: if GetCtrlVal leaves the variable untouched, the caller gets 0 rather than garbage. Existing call sites can move over gradually. A test should confirm it returns what the control holds.